Several source and test files have lines that run well past the project's line-length limit. In the refusal test these are the DAC16bit write-error table entry and the paused-exchange assertion message. The files should follow the project's formatting style consistently, so that diffs stay readable and formatting checks pass. No behaviour should change.

The refusal test in EveryCodeHasItsText has two over-long lines. One is the table row for refusal code 9, which pairs the bytes 0x0F, 9, 0xE8, 0x03, 0xE6, 0x03 with the text "DAC16bit write error! Written value:1000 Readed value:998". The other is the EXPECT_TRUE on f.view.pausedDuringBox, which streams the message "the exchange must stand still while the box is open". The same kind of wrapping is being applied across the answer-processing code and its other tests, and there the include order is also tidied. This file should match that style.

I only re-break lines. The brace initializer gets its text on a continuation line. The streamed message moves under its assertion at continuation indent. The byte values, the expected strings and the assertions stay exactly as they are, so the test checks the same things as before. I don't reword anything, not even the existing spellings in the messages, because the test has to match RefusalText. No new test is needed. The existing one still has to pass unchanged, and that confirms nothing moved.